The generator test that compares quick grading against whole grading runs six puzzle kinds at four levels with two seeds each, and every case generates a puzzle twice. Under AddressSanitizer, grading is far slower, and this one test drags the sanitized test run out badly. I want the sanitized build to run a smaller but still meaningful slice of this test, while normal builds keep the full coverage. The check itself should not weaken. Only the number of cases should drop, and only when the sanitizer is on.

Today GradingUpToTheLevelAskedMakesThePuzzlesOfWholeGrading loops over six kinds ("classic", "6x6-wide", "6x6-tall", "jigsaw", "twin", "8x8-wide"), four levels and the seeds 1 and 2. Each case calls Generate_Puzzle once normally and once with Grade_Every_Puzzle_Whole set. That is 48 cases and 96 generations. Whole grading is the expensive path, and sanitizers slow the grading roughly thirtyfold, so this test is the worst offender.

I'll detect AddressSanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit inside its own defined(__has_feature) guard so compilers without that macro still parse the file. The result becomes a constexpr bool in the anonymous namespace. I prefer this to a runtime environment variable or a separate test filter because it needs no build-script changes and the sanitized job picks it up automatically. When sanitized, the test keeps the three smaller kinds (classic and the two 6x6 shapes) and seed 1 only, but still covers all four levels, since the level boundary is what the test is really about. That gives 12 cases instead of 48. The heavier jigsaw, twin and 8x8 kinds only run unsanitized.

Holding kinds and seeds in vectors chosen by a ternary means the loop variable becomes a std::string rather than a const char*. Building the name then simplifies to plain concatenation. I should check that Generate_Puzzle accepts a std::string for the kind, since it was given a const char* before. Seeds go into a std::vector<std::uint64_t>, which also replaces the old {1u, 2u} list. I need the string and vector includes. The assertions and the closest tracking stay as they are. In unsanitized builds the set of cases must stay exactly the same as before.